The decode header exposes too much. Anyone who reads a picture has to know that PNG, JPEG and GIF go to one decoder, "BM" files to the BMP reader and everything else to the TGA reader. So the preparation code keeps its own byte checks and its own dispatch to do that routing. It also checks for a JPEG itself before asking for the EXIF orientation. The header also drags in the reasons and image headers, which most of its users do not need. I want the header to offer one entry point that reads any supported file. Its orientation query should be safe to call on any file. The internals stay private to the decode code.

Today the header declares decodeGeneral, decodeStandardBmp, decodeStandardTga and widenField. The preparation file has its own isBmp, isJpeg and decodeRgba to pick among the three decoders. It calls decodeRgba both in readComposed and in readCompatible. That routing is knowledge about formats, and it belongs in the decode code. I will replace the three public decoders with a single decodePicture(data, size, maxPixels, out). It reads the general formats first, then "BM" as BMP, and takes anything else as TGA. It returns None and fills out, or fails with nothing allocated, just as each decoder does now.

The per-format decoders and widenField move to a header internal to decode. The BMP reader will include that header and a run-length header. That is also why widenField's definition leaves the BMP file: it is a TGA concern, and it probably goes to a shared or TGA file, which I still need to check. The BMP run-length state machine and dropEmptyAlpha move out as well. The latter becomes a shared opaqueUnlessAnyAlpha, probably so that TGA can use the same rule.

For the orientation, I am dropping the caller's isJpeg check. jpegOrientation must then return 1 for a file that is not a JPEG, and the comment has to say so. I need to verify that its implementation really checks for the FF D8 start and does not scan other bytes as markers. The public header will include only platform/status.h. The prepare header now takes decode/reasons.h, image/image.h and <cstdio> itself. composeOver, applyOrientation and the resize plan move to an internal prepare/steps.h. Tests should pin down the routing for each signature, that failures leave out.pixels unallocated, and that jpegOrientation returns 1 for PNG, BMP and empty input.